If a second merge starts while another is still running, for example from another instance of the program with the same company open, the second one is refused. Before it is refused, though, it wipes the merge log and writes its own header into it. The first run's record of which documents it left out is lost, and the refused run's message sends the user to a log that does not describe it. A refused merge should leave the running merge's log untouched. Its message should say only that the books are locked, and it should not mention a log.

Today `Merger::Run` sets `r.log` to the log path, removes `KMerge.log`, and opens it with `files::OpenOwnLog`. It then writes the date, source, destination and year header lines. Only after that does it take the write locks on the year and the masters. A run that loses the race for those locks has therefore already deleted the other run's log and started its own before failing. `ResultText` then always adds "The log: " followed by `r.log`, so the refusal points at that file.

The fix is to change the order. The locks come first, taken the way every save takes them: the year, then the masters. The log is removed, opened and given its header only once both locks are held, and `r.log` is set at that point too. I considered giving each run a log file of its own. That would change where users look for the log and would leave behind files that go stale. Keeping one log owned by whichever run holds the locks is simpler and matches the rule that only a run holding the locks writes anything.

`ResultText` must then drop the log line when `r.log` is empty. An empty `r.log` now means the run never held its locks. The same applies to the early "No company is open." failure, which also happens before any log exists. I still need to check that a busy lock failure reaches `r.error` as `db::LockConflictText()`, so the message reads like every other lock refusal. That is why the file pulls in `LockMessage.h`.

The test starts the second merge from inside the first run's caption callback. It uses fresh connections to the masters and year databases, with no second masters connection and a short busy timeout, so it behaves like another instance. The callback captures the log lines before starting the second run. The test then expects:
- the second run ends as `NothingMerged`, with the lock text as its error, an empty log path, and no "The log:" in its result text;
- the first run merges with one skipped document;
- the final log begins with the lines captured before the second run;
- the log contains as many "  Not merged: " lines as the first run skipped, plus the "Receipt Voucher Merged : 0" line.